The generation tables' members now go by clearer names, so the final-score table is `generatedData` instead of `generated`. The writer benchmarks still reach for the old name, so they no longer build. They should use the new name, with the same timing and output work as before, so the benchmark suite compiles and runs again.

This benchmark file times the data-file writer and the information-file writer. Both read the final scores through `run.tables->generated`. That is passed to `WriteDataFile` and `WriteInformationFile` and indexed with `At(row, v)` in the bare `AppendFixed` baseline loop. `GenerationTables` is renaming its members: `deviates` becomes `deviateTable`, `trueScores` becomes `trueScoreTable` and `generated` becomes `generatedData`. So every use here has to follow. I could keep the old name as an alias reference member, but that would leave two names for one table, and the rest of the engine, the tests and the generation benchmark are all moving to the new name.

Only the final-score table is used in this file, so three uses need updating and nothing else. The timing, the `CountingBuffer` byte count and the loop bounds over `setup.totalCases` and `setup.variableCount` stay as they are. The results should match what the benchmarks produced before the rename. Building the benchmarks is the real check, since there is no behaviour to test. I still need to search for any other leftover `generated` uses elsewhere in the project.